Browser screens made by the KestradBrowser hub have no host facts of their own. The kit's objects are moving to receive these facts (current profile, app id, inquiry page) from the composition root instead of reaching into the facade. The browser hub needs the same treatment so its screens know which inquiry page to trust.

Right now browserViewController builds a screen from only the landing info and the relay for the current landing. The loaders and the reward handler are being changed to take VLTHostFacts at construction, which the composition root makes from VelotraInternal::hostFacts. The browser hub is different: it is a process-wide shared instance, made on first use, often before the kit exists. So I can't pass the facts into its constructor. Instead I give it a static bind point. It holds a VLTBinding of VLTHostFacts that can be bound from any thread and is read on the main thread whenever a screen is made. The binding is heap-allocated and kept for the life of the process.

The hard case is a screen made before anything is bound. It gets empty facts and should trust no inquiry page. The doc comment needs to say that. A later bind affects only screens made after it. Screens that already exist keep their facts. KestradBrowserViewController::create also has to take the facts. The composition root, which is probably VelotraInternal or its caller, has to call bindHostFacts. Tests should check three things: a screen made before binding trusts nothing, a screen made after binding receives the bound facts, and rebinding does not change screens that already exist.